The helpers that read and write encrypted string lists, and the encryption-key functions built on them, act on whatever key the shared settings store happens to be positioned at. A caller has to set the store's filename or user key first. A caller that forgets reads or writes the wrong place, and a caller that remembers leaves the store moved for whoever uses it next. The list helpers should take the key location as an explicit argument and never move the shared store. Key storage should behave exactly as it does today.

Today `WriteEncryptedList` and `ReadEncryptedList` take a `TIniRegistryEditor&` and call `WriteBinary`, `DeleteValue` and `ReadBinary` on it by value name alone. Where the value lands depends on whatever `SetFilename` or `AtUserKey` call ran before. The tests show this: each one calls `Store.SetFilename(keys::kPreferencesKey)` or `keys::kRegistrationKey` before checking `ValueExists` or calling a list helper. The private `Preferences(store)` helper in the implementation does the same thing through `AtUserKey`, then hands the moved store back. So reading the key has the side effect of moving the store.

The root cause is that the store is a single cursor, and every caller has to position it. I could have each helper call `AtUserKey` itself. That doesn't work, because the list helpers are used under both the preferences key and the registration key. They would need the path passed in anyway, and they would still leave the store moved. The cleaner option is a small handle, `TRegistryKey`, that binds the store to one key path and offers `ValueExists`, `ReadBinary`, `WriteBinary`, `DeleteValue` and the string accessors. The list helpers then take a `const TRegistryKey&`. The caller says which key it means at the point of use, and nothing else is disturbed. `ReadEncryptionKey` and `WriteEncryptionKey` can keep taking the raw store and build the preferences handle internally.

Other callers have to follow. The header signatures change. Every production caller of the list helpers must construct a handle instead of positioning the store first. The backup-set creation code is also moving off `SetFilename`/`AtUserKey`, so it fits the same pattern. In the implementation, the preferences handle is derived from the `VALKData` setting's section. In the test fixture I would build it from `keys::kPreferencesKey` directly. Those two should name the same key, and that still needs a check.

There are edge cases to keep. An empty list produces no sealed stream, and that path must delete the value through the handle, not write an empty blob. In either case `WriteEncryptedList` still clears the caller's list. A wrong passphrase on read must give back garbage lines without throwing. Writing a blank key must leave no `kVALKData` value behind. A line that can't be unscrambled must make `ReadEncryptionKey` return an empty string.

In the tests I add a fixture method, `Preferences()`, that returns a handle for the preferences key. The existence check and the direct list reads and writes go through it. The round-trip test builds a const handle for the registration key and uses it for every call. That confirms a const handle is enough for both reading and writing.

The tests should pin down three things. Round-trips still work, including an empty middle line. An empty write removes the value. `ReadEncryptionKey(Store)` gives the right answer without any prior positioning call, which is what shows the hidden state dependency is gone. Because the tests no longer position the store anywhere, a leftover dependency on its position would probably show up there as a wrong read.